The full-disk and named-temporary-file checks sit in a separate hand-rolled test that loops over both modes and keeps a global byte counter. They cannot check the message the user sees. I want them as named cases in the target table, with the outcome text checked. The failure-description helper should also read more plainly.

Today `describeFailure` switches on `error.kind()`. `FileOpen` becomes "cannot create: " plus the reason, `FileWrite` becomes "cannot write: " plus the reason, and `TargetRefused` becomes "refused: " plus a name looked up in `kRefusals`. Anything else falls to `error.what()`. The note that the table follows the order of `RunError::Refusal` sits awkwardly inside the initializer braces. I'll move that note above the table and replace the switch with three early returns and a final refusal lookup. The mapping stays exactly the same, including the index taken from `error.refusal()` as an int, so the table still has to match the enum order.

To hold the full-disk and named-temporary-file cases, the table-driven target cases need a way to pass write options. I'll give `TargetCase` an options member that defaults to empty, so existing cases behave as before. `writeLines` will then take those options. The full-disk cases will replace the write with one that always fails with ENOSPC, not one that fails after a few bytes, so the global counter and the standalone loop go away. The new cases should pin the exact outcome "cannot write: No space left on device". They should also check that the earlier file is left untouched, through both unnamed and named temporary files, plus a successful replace through a named one. The strerror-style wording probably comes from `reason()`, which I'll confirm.